The desktop app currently ships with a domain manager that never registers anything. Every attempt to add a domain fails with a message saying file-manager integration is not available in this installation, so users never get the synced folder in their file manager. Now that a real file-provider host exists, the app should register and manage domains through it. After a reboot or crash, already-registered domains should come back while the window is opening, so the folder is present right away.

Today this file holds `UnavailableDomainManager` and a private `UnavailableController`. `addDomain` and `removeDomain` answer with a fixed `DomainError`, whose Italian user sentence says the integration is not available. `getDomains` returns an empty list. The controller's `signalWorkingSetEnumerator` and `reimportItemsBelowRoot` also just fail. Each completion is bounced through `QThreadPool` so it runs on a pool thread, as the real manager's do. `main` gives this stub to `StoreEnvironment::domains`, so the Store can never get a working domain.

With a real host manager available, the stub has no remaining purpose. I'm deleting it rather than keeping it as a fallback. Nothing else in the shown code chooses between the two, and keeping it would only preserve the `fp` alias, the `QThreadPool` include and the fileprovider header dependency in `desktop_services.h`. The header comment that mentions "installations without a file-provider host" goes away with it. In `main` I'll create `zembo_fp::host::HostDomainManager` and call `startRegisteredHosts` before building the Store, so hosts for domains registered earlier are running by the time the window opens. For now the startup callback ignores its error. That deserves a second look, since a failed restart will pass silently.

The test rig's `FakeDomainManager` now lives under `zembo_fp::testing`, so the namespace spelling in the tests changes too. I still need to check for any other use of `zembo_platform::fileprovider` or `UnavailableDomainManager`. Store tests should keep passing against the fake. A host-level test should check that registered domains are restarted and that completions still arrive off the UI thread.